The WAV writer does not guard all of the 32-bit fields it fills in. A high sample rate can wrap the byte rate, even to 0, so a reader misreads the file or refuses it. The length guard is loose: it refuses some audio that would still fit, and it reports a write error where the real cause is that the format cannot hold the audio. Every header the format cannot carry should be refused before any byte is written, with the right kind of error. Audio that just fits should be written. Callers also need a way to ask ahead of time, before they create an output.

Today WriteHeader rejects a channel count other than 1 or 2 with XUnsupportedFormat and a zero sample rate with XBadFormat. It then computes dataBytes as a 64-bit value and throws XWrite when that passes 0xFFFFFFFF minus 256. Nothing looks at the byte rate. It is rate times channels times 2, and it probably goes into the fmt chunk as a plain 32-bit store. A stereo file at 2^30 Hz gets a byte rate of exactly 0, and a mono file at 2^31 Hz wraps the same way. The RIFF size is cast down to 32 bits with only that loose guard in front of it.

The 256-byte margin is a guess. The real overhead is fixed: 4 for "WAVE", 8 + 16 for the fmt chunk, the smpl chunk if there is one, and 8 for the data chunk header. The smpl chunk is 8 bytes of header plus 36, or plus 60 when a loop is kept. So the margin refuses audio that fits. For example, 2147483629 mono frames give a RIFF size of 4294967294, which fits in 32 bits, but the old margin rejects it. The margin could also pass audio that does not fit if the header ever grew. XWrite is also the wrong kind of error: nothing failed to write, the format simply cannot carry the audio.

I want the exact bound, so the sizes the check uses must be the same ones the writer emits. I will move the smpl chunk's size and the loop-kept test into small helpers in the anonymous namespace. The check and the header building will both call them. Today the loop condition (loopKind is a loop, loopEnd above loopStart, loopStart not negative) is written inline, and smplBytes is set at the end of the block. With two copies of that logic, the check and the header could drift apart by a chunk.

The checks go into a public static CheckFormat, and WriteHeader calls it first. That way nothing reaches the output before a refusal. A caller that decodes an audio item can also check it before it opens or creates the WAV file. The decoder side will probably want a helper that reads the item's header, runs the check and rewinds the item; that still needs a look. A too-high byte rate counts as XBadFormat, grouped with a zero rate as a bad rate. Audio that is too long counts as XUnsupportedFormat, matching the channel case. Both errors name the numbers involved. I compute the product and the RIFF total in 64 bits. frames times 4 can pass 2^32 for stereo, and 0xFFFFFFFF frames must not wrap on the way to the comparison. If the RIFF total fits, the data size fits too, since it is the smaller of the two.

Edge cases: the comparisons must be strict "greater than 0xFFFFFFFF", so values that exactly fill the field are still written. The sample period in nanoseconds divides by the rate, which the zero-rate check already protects. A loop whose end is not after its start drops back to the 36-byte chunk. The size must then be counted without the 24 loop bytes, and the shared helper gives that. The header comment should say the check runs first, and should spell out which condition raises which error.

The test should drive WriteHeader into a memory medium across both sides of each bound. Stereo at 2^30 and 2^30 minus 1, mono at 2^31 and 0x7FFFFFFF, a zero rate and three channels. Then the largest mono frame count that fits, one more, the same count with a loop chunk added, and 0xFFFFFFFF stereo frames. For each case the test checks the outcome and the error type. When the header is written, it checks that the byte rate and RIFF size read back as the unwrapped values. When the header is refused, it checks that the medium is still empty.